The screenshot tool shows the message window in each of its kinds. It never shows it holding the longest message, so nobody can see whether the wordiest text wraps and fits. It also skips the preferences and About windows. I'd like screenshots of the message window with the message that needs the most room, and of those two windows. Then layout problems show up without clicking through the app.

The messages namespace holds one `inline constexpr Message` per message, plus a few plain C-string constants such as `kExcelWriterNeedsStream`. Nothing collects them, so code that wants to see every message has to name each one by hand. To pick the tallest message, the screenshot program must fill a trial `messageWindow` with each message and compare `TextArea1->heightForWidth` at the box's width. For that it needs every message in one place. A constexpr array of pointers, `kAll`, placed next to the definitions is the simplest fix. It stays a plain compile-time table with no registration machinery, and the loop can walk it with a range-for and seed from `kAll[0]`.

The array holds only pointers to `Message` objects. The raw strings like `kExcelWriterNeedsStream` don't have that type, so they stay out. I'll keep the entries in declaration order, as the comment says. The risk is drift: someone adds a message and forgets the table. The comment says a missing entry fails the table's test, so that test still needs a look or has to be written. It should check that every `Message` constant appears in `kAll` exactly once. It should probably also check that each one fits the window.